The wizard form decides everything by itself. Each of its button handlers switches over the four kinds of task: shredding (with the recycle bin), encryption, decryption and splitting. The form also holds every page, widget, password check and running flag of all of them. This makes changing one task risky, because each change touches shared handlers that the other tasks also depend on. I want each task to own its pages, flow, cancelling, help topic and running state. The wizard should only pass its buttons on to the task of the run. Users should see no change in behaviour.

Today Button1Click switches on TaskNumber. For shredding it either jumps to TabSheet12 and hides Button1 once JobFinished, or it starts the job. It then empties the recycle bin or wipes the targets, and writes the log when Options asks for it. For encryption it steps from TabSheet3 to TabSheet4, then validates the two password fields and runs DoWork before terminating. Decryption does the same with Edit3. Split walks TabSheet8 through TabSheet11 and finally calls InitSplit. Button2Click and Button3Click branch the same way, and JobRunning reads all three running flags. The password helpers, the two checkbox masks and the split combo and folder button also live on the form. Most of the program's state sits on the form as well: System, InstallLocation, CancelRequested and two of the three running flags, with CryptJobRunning a global beside it.

The cause of the pain is that the form is the union of four wizards. The right cut is one object per task behind a common interface, with four operations. Next covers the Button1 step. Cancel covers Button2. HelpTopic covers Button3. Running feeds JobRunning. The form keeps only what is truly shared: help display, dialog keys, closing, and the settings dialog callback. I considered keeping the switch and moving just the bodies into free functions. That would still leave every widget on the form and every handler knowing all four kinds, so it does not solve the coupling. The shared buttons move onto a frame that every task builds its pages into. The shared state moves into a run-state object that DisplayHelp and FormClose reach through state_.

Button3 needs care. Shredding opened the settings dialog, while split and crypt showed "Splitter.htm" and "cryptintro.htm". I will have the shredding tasks report an empty topic. The form then shows the help when a topic exists and otherwise calls openSettingsDialog_, if one is set. This keeps the old behaviour without the form knowing which task it has.

For Button2 the order matters. The old split branch set CancelRequested, pumped messages and terminated, and then the trailing ProcessMessages ran too. The crypt branch cancelled only while a crypt job ran and otherwise closed. Shredding stopped the wipe engine only when the job had not finished and TabSheet2 was active, and otherwise closed. Each task's Cancel must reproduce its own branch exactly. The form still pumps messages afterwards. The encryption Next must still pass Edit1's text to DoWork and terminate. The password rejection must still clear the fields and refocus. The checkbox and split handlers get wired in the task constructors instead of WireEvents.

Other code has to follow. The header loses the extern CryptJobRunning, the per-task start functions and the widget includes, and it gains the frame, task and run state. The crypt and split source files become task classes that use a shared progress-page view. The shredding files probably need the same treatment, and that still needs a look. Anything else that read TaskNumber, TabSheetN or the running flags through the form must be found and redirected.

Tests should pin down several things. Each task's Next should step through the same pages as before and reach the same end action. Each task's Cancel should match its old branch, including the case where the shredding job has finished, and the crypt case where no job is running and the form closes. The crypt and split tasks should give the help topic names above, and the shredding tasks an empty one. Button3 should open the settings dialog only when the topic is empty and a callback exists. JobRunning should reflect the task's Running. FormClose should still clear CancelRequested and sleep kCloseWaitMs.